Each graphics and sound setting is currently described in several places. Its default sits in the options defaults. How it is read from and written to the options file sits in the option file tables. Its widget sits in the option pages. How it reaches the renderer or the sound process is written out again in the game's start-up and again on the option pages. The shadow map size and split-count tables are also private to start-up. Adding or changing a setting means editing all of these and keeping them in step, and they can drift apart. I want one description per setting that every one of these places follows.

At start-up the game constructor maps the stored shadow map size and count indices through two file-local tables. These are kShadowMapSizes (512, 1024 and 2048) and kShadowMapCounts (2, 3 and 4), read with a small ByIndex helper that clamps the index into range. SendStoredOptions then loads the graphics options and sends one message for each of four of its fields to the graphics process: shadows, motion blur, the 3D setting inverted because the renderer counts the other way round, and fullscreen. It loads the sound options and sends the master volume and the two group volumes, using literal group numbers 0 and 1. The option pages repeat the same sound messages when applying, using the SoundInstance group constants instead of the literals. That duplication is the root problem, because each setting's default, its file format, its UI element and its message are spelled out separately in each consumer.

I plan to declare the settings once in a new settings registry header under content. Each entry holds its name, its default, how it reads and writes itself, and how it applies itself through a message. GraphicsOptions gets the shadow size and split-count choice tables along with a Choice accessor. That accessor must clamp the way ByIndex did, because out-of-range stored indices have to keep landing on the nearest entry. Start-up then asks GraphicsOptions::Choice for kShadowMapSizes and kShadowSplitCounts. SendStoredOptions becomes a MessageSink lambda wrapping SendMessage, passed to settings::ApplyAll for the graphics options and then the sound options. I prefer a registry walked by generic code over keeping per-file tables of member pointers. Those tables are the pattern the option pages and option files already use, and they still split the knowledge into pieces.

The edge cases are all about preserving behaviour. The 3D inversion has to live in the registry's apply step. The effects group must stay at 0 and the music group at 1. Defaults have to match what GraphicsOptions::Defaults and SoundOptions::Defaults return now. Float reads must still reject non-finite values the way FloatOption does today, and index reads must still fall back to the default when out of range. The order in which messages go out probably does not matter, but I keep graphics before sound anyway.

Other places need to change too. The option pages drop their slider and checkbox tables and their hand-written sound messages in favour of shared show, store and apply helpers. The option file tables get built from the registry. The explicit Defaults bodies in options.cpp go away in favour of declared defaults. The renderer's settings record should start from those same declared defaults, so that its initial values agree with the options before start-up applies them.

Tests should pin down several things: the default values of every setting, the clamping of shadow choices at both ends, that a round trip through the file keeps every value, and that a non-finite float is rejected. They should also check that ApplyAll emits the same messages, with the same payloads and handlers, that the old SendStoredOptions and ApplySound sent, including the inverted 3D value.